The bencode decoder sizes lists and dictionaries from a quick pre-count, then builds each value in place on the assumption that the slot still holds a default integer. Nothing checks that assumption. Our tests with libtorrent also never cover a single input holding thousands of containers of mixed sizes, or a dictionary that repeats a key. I want decoding of such inputs to give the same structure and byte-identical re-encoding as libtorrent, with repeated keys kept in input order. The decoder should also stay correct if a slot already holds something other than an integer.

Today `become<I>` relies on a precondition that appears only in its comment: `out` must hold the integer 0 of a default-constructed `BVal`. The helper uses `std::construct_at` to build alternative I straight over the variant object, which skips the variant's generic reset. That is fine when the old alternative is an integer, because destroying it does nothing. If the slot ever holds a string, list or dictionary, though, the old contents are overwritten without being destroyed. I don't want correctness to depend on every caller keeping that promise. The count pass in `ContainerCounts` makes this more pressing: it is only a hint and deliberately lax.

I considered dropping the in-place trick and always calling `emplace`. That gives up the saving on the common path, where the decoder really does fill fresh default values. Instead I add an `[[unlikely]]` check on `out.value.index() != 0` that falls back to `emplace<I>`, and keep `construct_at` for the integer case. The comment on `become` changes from a precondition to a description: the decoder fills default values, and the fast path relies on that. I still need to look at which decode paths, if any, can actually reach `become` with a non-integer slot. I probably shouldn't claim that any do today.

The comment on `ContainerCounts` should also say what "only a hint" means in practice. The pass reads no signs, no leading zeros and no digits inside integers, so it can count values that lie beyond a fault the decoder stops at. It never counts more values than the input holds, so a reservation is bounded by the input length, and the decoder still owns every check and message.

The test should exercise reservation at scale and check the results against libtorrent. The input is a .torrent-like info dictionary with 3000 file entries whose path lists have from one to four segments, plus a pieces blob and nested integer lists from empty up to 294 entries. It then checks:
- the file, segment, list and integer counts match what Python computed;
- every file entry is a two-key dictionary;
- re-encoding gives back libtorrent's bytes exactly.

A second input wraps the same encoding in a list next to a hand-spliced dictionary with `a` twice. Decoding it must give a two-element list whose first element equals the earlier value. The second element must be a dictionary keeping both `a` entries in input order, with values 1 and 2, so duplicates are neither merged nor reordered.